A download into an existing local file can ruin it today. If the transfer is refused, aborted or cut short, the old content can be lost, or partial data can be left behind. A resumed download from a server that ignores REST and sends the whole file again is appended after the local part, which corrupts the file.

Passive mode also connects to whatever address the PASV reply names, even when that is not the server on the control connection. Command text containing a NUL byte is still accepted.

Wanted:
- An existing file is replaced only by complete data, and no temporary file is left over.
- A resumed download is checked against the remote size, which the caller may supply.
- Passive data goes to the control connection's server by default, with an opt-out for unusual set-ups.

Right now `ExecCommand` rejects a command line only when `HasLineBreak` finds `\r` or `\n`. A copy of that helper also lives in the data-connection file. `StartPassiveConnect` passes the address from `ParsePasvReply` straight to `dataSocket_->SetAddr`. Received bytes go into `localStream_`, and `Refuse` frees that stream without any notion of complete versus incomplete data. The sequencer's `kStepOrder` runs port, rest, retr and so on. Nothing checks whether a server honoured REST before its bytes are added to the local file.

For downloads I want the bytes to land in a `TReceiveTarget` rather than written over the file in place. The target commits only when the transfer is known to be whole and drops its data otherwise. I'll hold one as `receiveTarget_`. `Refuse` must call `receiveTarget_.Discard(byteCount_)` next to `FreeLocalFile`, so a refusal mid-sequence leaves nothing behind. `EndReceiveFile` will be the single place where a download's local side ends. It returns the request error, because a local commit failure has to become the request's failure. `DataCloseFailure` turns an unclean data close into an error with a message, instead of letting a reset connection look like end of file.

For resume I need a size to compare against. The caller may already know it from a listing, so I'll expose `ExpectedSize`/`SetExpectedSize`, defaulting to -1. When the size is unknown, a new `stepSize` runs before `stepRest` in `kStepOrder`, and `SizeOfReply` parses a `213 N` reply into `sizeReplied_`. A refused SIZE, such as a 500, must not end the request; it just falls through to REST as before. Many servers also put "(N bytes)" in the 150 reply. `AnnouncedSize` reads that into `announcedSize_`, and it can reveal that the server restarted from zero. `cutBackResume_` records the case where the incoming data cannot follow the local part. I considered trusting the 350 reply to REST, but a server that answers 350 and then sends everything anyway is exactly the failure at hand. Both parsers give up with -1 when the digits would overflow.

For passive mode, `PassiveDataAddress` substitutes the control peer's address when the PASV address differs, and logs a line saying so. Through SOCKS it uses `hostName_`, since the proxy connects onwards. The alternative is failing the request on a mismatch, but that would break the common NAT case where servers announce an internal address. `SetFollowPasvAddress` keeps the old behaviour for setups whose data really comes from another machine. In active mode, `AcceptServerDataConnection` should take only a connection whose peer is the server. `PeerOf` reads the peer address for that check.

The command check moves into a static `IsUnsafeCommandText` that also rejects NUL. The search set has to be built with an explicit length of three, because a plain literal would end at the NUL. The refusal text becomes "Command contains a line break or NUL byte". Both `HasLineBreak` copies go away.

The tests need to be updated and extended:
- The resume test now expects SIZE f, answered 213 5000, before REST 1000.
- The refused-REST test expects the command list PASV, SIZE f, REST 10 after SIZE gets a 500, with the local file untouched.
- A parameterised suite starts each case with "old content" in the local file. The cases include a 550 refusal and a 426 after partial data, and each one must keep that content, leave exactly one directory entry, and report the right error and message prefix.